TXObservableComponent holds its contained observable as a raw pointer. Freeing it is duplicated between BeforeDestruction and a destructor that exists only to catch a failed Create. Ownership should be automatic, so teardown and the Create-failure path cannot leak or double-free, matching the project's other owned fields.

Today FObservable is a bare TXContainedObservable pointer. Create assigns it from New, and BeforeDestruction frees it with FreeAndNil. The destructor also calls FreeAndNil, and its comment says it only reaches a live observable when Create raised. So the component has a destructor whose only job is to clean up a partial construction. That is easy to get wrong and easy to forget. I'm moving the field to TOwnedPtr, as the same migration does for the engine's queue, the clock's timer and the brush bitmap. Then the owning member frees the object in every path, and the explicit destructor can go, along with its declaration in the header.

BeforeDestruction still resets the pointer early on purpose. The header comment says queued posts are dropped at that point, so the observable has to go there and not later at member destruction. Live and the Observable accessor now return get(). Live keeps throwing EInvalidOperation once the pointer is empty. A test should cover three things: Create throwing after the observable exists does not leak; subscribing after BeforeDestruction still raises; and Observable() returns null after teardown.